Loading the dictionary from its kept table maps the whole file and checks it in place, so every page is read in right after loading. A long-running program ends up holding the entire table before any search needs it. Short one-shot query runs, which search everything at once, should keep today's single-pass behaviour.

Today LoadDictionary calls MapTableFile, which maps the kept table whole and runs CheckEntries and the content hash over the mapped bytes. That check touches every page, so a resident program holds the whole table as soon as it loads. The fix I want is to verify the table by reading the file through, leaving the mapping untouched so pages come in only when a search needs them. That costs a second pass, which is wasteful for the query command, since it scans everything and exits. So I keep both modes. MapTableFile gets an atOnce flag, and this file holds a static mode that defaults to TABLE_ON_DEMAND, with SetTableLoading to change it. RunQueryCommand sets TABLE_AT_ONCE before it loads.

Only the read passed to MapTableFile changes here. The rest of LoadDictionary, including the entries and status it uses, stays the same. The mode persists across loads, so tests must set it explicitly. The kept-table test should run its whole-table, damaged-table (a changed unit, a truncated file, a foreign header) and rewritten-database cases under both modes. In each case a damaged table should be rebuilt from the database, and an intact one should yield the same entries, name and marks.